Variable-field validation decides which special handling a field gets (the 04X coded fields, 539, the X00 name fields) by comparing the tag text against literal strings. Several of these comparisons run inside the subfield loop, once per subfield. The rest of the validator now reads three-digit tags as numbers through one shared rule. This field check should do the same, read the tag's number once per field, and keep its results exactly as they are today.

Today ValidateMarcVariableField returns early when tag < "010". After that, every branch compares the tag string itself. For each coded subfield it runs a chain: first "043", then "040", "041", "044", "047", "048", then "539". Later, the X00 first-indicator adjustment checks "100", "400", "600", "700" and "800". TestAllFields and the tags-seen bookkeeping now get a tag's number from the shared validation::tagNumber helper, and this file should read tags the same way instead of keeping its own string form. I'll include validation/tag_number.h, compute `number` once right after the early return, and swap each literal for its integer.

The point that needs care is that nothing changes for odd tags. The old per-file helper that the shared one replaces gave -1 for anything that isn't exactly three ASCII digits, and the shared helper probably does the same, though I should confirm. If so, a non-digit tag, or one of the wrong length, gets -1. It then matches no branch, just as it matched no literal before. Any real three-digit tag maps to one integer, so number == 43 holds exactly when tag == "043". Tag values passed into the callees, such as ValidateMarc04XSubfield(tag, ...), stay as strings. Only the branch tests change.

Tests should pin that 043 still honours IgnoreExisting043Field_. The other 04X tags must still reach ValidateMarc04XSubfield, and 539 must run only once per field through ran539. The blank X00 first indicator must still be adjusted only for format "B". A tag with letters, such as a local "0A3", must take none of these paths.